When several library rows are chosen and put into the wrench together, another copy of the program may have replaced one of them under its id, renamed it or deleted it in the meantime. Nothing guarantees today that the batch is then refused as a whole, and no test covers it. Wanted: none of the rows goes into the wrench, the database stays untouched, the usual "changed or deleted elsewhere" box appears and the list is refilled. With nothing changed elsewhere, all chosen rows go in. Partial imports would leave the wrench in a mixed, misleading state.

The library list fills from the sequence table. Choosing rows and clicking database_to_wrench_button copies them into the machine's sequences. The existing tests cover single rows and sequences of single actions against a second copy, but no test covers a multi-row selection where one row changed underneath. If each row is checked and copied on its own, the rows checked before the changed one would already be in the wrench when the refusal comes. I want the check to run over every chosen row before anything is copied.

For the test I need a third library row placed between the others, so I add "Crank" (id 3, the highest) to the second-copy helpers. I also add three ways of changing it. In one it is replaced under its id: deleted, and "Axle C" takes the freed id. In another it is renamed, and in the third it is deleted. The replacement case matters most, because an id-only check would pass it. The test takes three rows of the built list in mixed order, with Crank not first, runs the other copy's statement, and only then chooses them. It dumps the database before the click and compares afterwards, since a copy into the wrench must never write.

The test should pin down several things for each change. Exactly one box appears with the changed_elsewhere text. wrench_names() is empty and joint_settings is empty, so no partial import happens. selected_leaf_count() is 0, which shows the list was refilled. In the untouched case no box appears, and the sorted names are Base, Crank and Wheel hub. I take a screenshot only for the replacement case.